Moving a relocated folder back runs a full access scan that the user cannot stop. The scan should be cancellable from its dialog. Stopping it should leave everything untouched and count as the user declining, not as a refusal or an error.

Right now Run chains ScanPasses with the system-file, room and listing checks in one condition, and any false from that chain becomes MoveBackResult::Refused. ScanPasses switches on the AccessScanOutcome from RunAccessScan. That outcome type is getting a Cancelled value, and the scanner sets findings.cancelled whenever StopRequested returns true, either before a folder or before a file. My switch has no case for that value yet. A user stop needs its own case. It has to return false without calling Refuse, because nothing failed and the dialog already tells the user the scan was stopped. The relocation code elsewhere handles the same case the same way.

Returning false alone is not enough, since Run would still report it as Refused. The scan result could be passed back through the return value, but every step follows the bool-plus-Refuse pattern, so I am adding a scanCancelled_ member instead. I am also splitting ScanPasses out of the chain, so Run can return Declined when scanCancelled_ is set and Refused when it is not. A test should cancel mid-scan and check two things: Run returns Declined, and neither the junction nor the target is changed. A genuine scan failure should still return Refused.